The frame-rate figure is always drawn over the scene, and the web page has no way to hide it. When the page is opened with fps=0, the figure should disappear, both now and after any later restart. The veil must still be drawn so the trails fade exactly as before.

Right now TScene::DrawFrame sets Fade, advances the timeline, and then calls DrawOverlay(fps, Fade). That call draws the veil and then the figure, with no option to leave the figure out. I'll add a public ShowFigure member on TScene, defaulting to true, and pass it through to DrawOverlay. The overlay will then skip only the figure's calls and keep the veil. I won't skip DrawOverlay entirely, because the veil is what fades the trails. Dropping it would change how the image looks, not just whether the digits show.

The host builds a fresh TScene{} on every Start. So TSceneHost needs to keep its own showFigure_ and copy it into each new scene. A SetShowFigure setter will update both the stored value and the running scene. The wasm entry point will forward the page's choice to that setter. Two tests should pin this down. First, a frame with the figure hidden should equal a frame with it shown, minus the figure's calls, and no digits should be drawn. Second, the host's switch should still hold after a restart, with one quad batch per frame instead of four.